This helper program, which drives the queue from separate processes for the supervision and lease tests, does not match the project's current formatting. Several statements run past the line-length limit, among them the SQL ternary in `finished`, the lease-renewal calls in `renew` and `supervise`, and the fixed-clock setup in `main`. A formatting check or review will flag them. The file should be brought into line with the formatter, like the test and store sources that change with it. Nothing it does should change: the same SQL, the same calls, the same log output.

The code is correct as it stands, but its layout follows a wider column limit than the one the formatter now applies. In `finished`, the ternary inside `query_one` packs the `?` branch onto the same line as `supervised`. In `renew` and `supervise`, each `renew_active_execution_leases` call sits on one long line with its designated-initializer argument. In `main`, the `make_unique<clock::ScopedClock>` assignment is also too long. The other sources are being rewrapped the same way: the lease tests, the supervision process test, and the `queue_positions` chunk lambda. So this is probably a project-wide reformat after the limit was tightened, not a fix for anything in this file.

I will run the formatter rather than wrap lines by hand, so the result matches what it produces and stays stable on later runs. Hand-wrapping would likely differ from the tool and churn on the next format pass. The split styles come straight from the tool: breaking before `?` and `:` in the ternary, opening the call argument onto its own line, and breaking after `=` in `main`.

The main thing to check is string literals. The SQL in `finished` is built from adjacent literals, and any rewrapping must keep them byte-for-byte the same when concatenated. The `IN ('queued', 'running')` text must keep its space after the comma. The supervised and unsupervised branches must still pick the same queries. The `.execution_owner`, `.attempts` and `.lease_seconds` values in both renew calls must stay untouched, as must the `std::atoll` parse of `JOBHOPPER_HELPER_NOW`. No test needs to change for this. The existing lease and supervision process tests, which launch this helper, should pass without modification. The formatter's check mode should report this file clean.